Saving a session's notes overwrites whatever is in the database row, even when another program changed those notes after this program read them. The other program's notes are lost without warning. The save should notice this, refuse to overwrite, say so in words, and keep the typed text on screen. A later deliberate save may still replace the other program's notes.

Today WriteSessionNotes runs a plain UPDATE of Notes keyed only by SessionID. The only case it treats apart is a row another program deleted, which has zero rows written and is told in words. Nothing compares the row with the notes this program last read (notes->stored), so a concurrent edit is overwritten. My fix is to guard the write with "IFNULL(Notes, '') = ?" against stored, going through UpdateChildRow. A NULL then counts as empty notes. When no row is written, the cause is ambiguous: the row is gone, or it changed. A follow-up read tells which. That check goes in a private helper declared in the header, SayNotesChanged. If the row is gone, the existing deleted-row path applies. If it changed, I take its current text as stored, so the next save knowingly replaces it. I say so, and return false with DB_E_CONCURRENCYVIOLATION.

That constant has to be declared where this code can use it, so its definition probably moves into the shared HRESULT list. SayNotesNotSaved must not add a second box for that failure. The header comment on WriteSessionNotes needs updating. The test covers both a 'old' and a NULL original. The other program's value stays in the row, the typed text is kept, exactly one message box is shown, and a second write succeeds.